The drawing fuzzers abort on valid listings. Their finite-listing check flags any word that merely contains "nan" or "inf", so ordinary spring-file texts such as "Federinfo" look like crashes. These false alarms hide real NaN/infinity output. The check should fire only on words that really are non-finite numbers.

Today each fuzzer has its own copy of ReadAll and RequireFiniteListing in an anonymous namespace, and the copies are identical. The check lowercases every whitespace-separated token and skips any token containing "resonance". It aborts if the token contains "nan" or "inf" anywhere. That substring test is the root problem: a word like "Federinfo" trips it, and the "resonance" skip is only a patch for one such word. I want to match what number formatters really print. That means the MSVC-style forms "#inf", "#ind", "#nan" and "#qnan" anywhere in the word, and otherwise a core of exactly "nan", "inf" or "infinity" once leading signs or "=" and trailing non-alphanumerics are trimmed.

I will move this into the shared drawing-run header as zeb::fuzz::RequireFiniteListing, with a NonFiniteNumberText helper, and add the includes it needs. Extending the exception list per fuzzer would not fix the cause. Both fuzzers then drop their local copies and call the shared one, and other fuzzers with their own copies probably need a look too. Tests should check that "-inf", "nan,", "1.#INF" and "=NaN" are flagged, and that "Federinfo", "resonance" and "Infos" are not.